Docked resizable bars are currently laid out flush inside their dock bar. Each bar starts at the dock bar's edge, neighbours in a row meet end to end, and the last bar ends exactly at the far edge. As a result every bar shows its full border, and two neighbours draw a doubled border where they meet, which looks heavier than the usual docking-window look. Bars should overlap their neighbours by their borders and tuck their outer borders under the dock bar's edges, so a row reads as one continuous strip. The layout must also stay put when it is recalculated.

Today a row of resizable bars is placed strictly inside the dock bar. For two bars in one row on the bottom dock bar, the first bar's left is at 0, the first bar's right equals the second bar's left, and the second bar's right equals the frame client's right edge. A lone bar is exactly as wide as the client. This holds both on first docking and after the drag-resize cases that redistribute m_szHorz between the two bars. The effect is a doubled border at every joint and bare outer edges at both ends of the row. The wanted look instead hides those pixels.

The rule I want is simple to state. A row's first bar starts 2 pixels before its dock bar. Every later bar starts 2 pixels before the end of the bar in front of it. On the top and bottom dock bars, the row then runs 2 pixels past the dock bar's length. On the top dock bar, the row also sits 2 pixels higher, so its upper border lies under the dock bar's edge. On the bottom dock bar the row's cross position stays at 0. On the left and right dock bars the row starts at -2 along and 0 across, and it ends 2 pixels short of the dock bar's length. That asymmetry is deliberate in what I expect, and I will pin it down exactly rather than assume a symmetric rule. The offsets belong in the code that positions bars in their row, probably where each bar's rectangle along the row is computed. The stored lengths should not change: m_szHorz still sums to the same total, and the minimum of 33 still holds.

An obvious alternative is to shrink the dock bar's share or to paint over the joints. Neither changes where the windows actually lie, and the joints are a placement matter. Shifting the rectangles keeps each bar's own size and drawing untouched.

The main risk is drift. If each layout pass feeds the shifted positions back in as the starting point, a second RecalcLayout could push bars another 2 pixels each time. So I need a check that after the layout settles, another RecalcLayout plus a pump leaves every bar's left and top exactly where they were. The single-bar row is worth covering too, especially on the right dock bar, where there is only one bar to place.

Several existing expectations shift with this. A lone bar becomes Width(client) + 4 wide, since its end borders lie under the dock bar's edges. In a two-bar row, a.left becomes -2, a.right - 2 equals b.left, and b.right equals client.right + 2. The same applies after each resize step and in the wrapped-row case, where the second bar of the first row ends at client.right + 2 and the bar alone on the next row is client width plus 4. The heights of 100 stay as they are.

The tracker test computed the expected tracker left from the bar's own position and screen width. Now that the bar starts before the dock bar, that reference is off by the overlap. The tracker should be a pixel in from the dock bar's start, so the expectation has to be measured from the bottom dock bar's rectangle and its screen width instead. Finally, a new test should loop over the four dock bars and check the starting position, the across position, the end position, and the stability rule above. It uses two bars per row on top, bottom and left, and one bar on the right.